The players' request time-out is currently a static value defined in a header. A host that shortens it, for example to test against a frozen renderer, needs that one value to be a lasting setting of the whole process, so that every player uses it. Callers should not have to change.

Right now `AbstractPlayListPlayer` keeps the time-out in a private `static inline std::atomic<int> requestTimeoutMs_`, initialised to `kRequestTimeoutMs`. Its setter and getter are inline in the header. Because the storage lives in the header, every translation unit and module that includes it sees that definition. The project already keeps process-wide state through `platform::AppContext::lasting`, and this value bypasses that. It is probably meant to live there so that a value set once really is the single value every player reads, and so that it follows the same lifetime as the other lasting state. I still need to check what `lasting` guarantees about sharing and lifetime.

A function-local static in the .cpp would also move the storage out of the header. I prefer the `AppContext` path because it keeps this setting with the rest of the process's lasting state. So I declare `setRequestTimeoutMs` and `requestTimeoutMs` in the header without inline bodies and drop the member. In the .cpp I put a small holder of an atomic, defaulting to `kRequestTimeoutMs`, fetched through `lasting` with a factory, and the accessors read and write it. The constant stays in the header, the signatures stay the same, and the .cpp needs the `AppContext` include.

A test should pin down three things:
- Before any set, the getter returns `kRequestTimeoutMs`.
- A value set through the setter is what the getter returns afterwards.
- Concurrent sets and reads stay well-defined.